The TIFF read fuzzer only exercises windowed reads into a tightly packed pixel buffer. The row-oriented read path, where each destination row has its own stride, gets no fuzz coverage. Extend the harness so windowed reads into padded rows with odd strides are exercised as well, since stride arithmetic is where bugs tend to hide.

Today the harness computes an origin at a quarter of the image and a window trimmed from both sides. When that window is non-empty, it calls ReadTiff into the packed pixels buffer with kReadMirror and nothing more. ReadTiffIntoRows, which takes an explicit row stride, is never reached from fuzz input. That leaves its per-row offset calculations untested against hostile files.

I am adding a second read of the same window inside the existing guard, into a fuzz::Buffer sized stride by window.cy. I pick the stride as one extra pixel plus one byte, so rows are wider than needed and the stride is odd whenever (window.cx + 1) * bytesPerPixel is even. That should catch code that assumes stride equals width times bytesPerPixel, or that assumes alignment. I compute it in int64_t so large windows don't overflow. The buffer can still come back empty, presumably when allocation is refused, so I skip the call then. This read passes tags and uses kReadFlip instead of the palette and mirror, so the flip path gets coverage too.